When I load the same well log again that is already loaded, the log dialog starts over from the file's suggested curves and an empty or default FWL. The choices I made last time, meaning the porosity and permeability curves and the free water level, are lost, and I have to enter them again. Reloading the same log should reopen the dialog with those earlier choices already filled in.

Right now BohrungLaden builds a CBohrungDlg from the file header and the file name, then shows it. It only fetches the Bohrungsgrundlage after the user accepts, to store the result through Setzen. Nothing the dialog sees comes from the log that is currently loaded, so a reload always starts from the header's suggestions. To fix this I fetch the Grundlage before the dialog runs. If its current Bohrung has the same pfad as Dateiname(absolut), I preset the dialog's curves from the kuerzel of Porositaetskurve and Permeabilitaetskurve, and its FWL from the stored value formatted with bohrung::Zahltext. The stored FWL isn't reachable yet, so Bohrungsgrundlage needs a small Fwl() accessor. It is probably cleaner than adding a separate cache of the last dialog values, because the Grundlage already owns exactly this state. The later Setzen call reuses the same g.

I match by pfad against the bare file name. That is probably what Bohrung stores, but it still needs a check, because two logs with the same name in different folders would then share presets. The presets are set before the early check. When both header suggestions are present, that check rejects a log the reader refuses. So I need to check that SetKurven and SetFwl exist on the dialog and that they refresh dlg.Bohrung() consistently. A test should load a log, change its curves and FWL, reload it, and confirm the dialog shows those values. A different file should still get the header's suggestions.